The history benchmarks do not cover the first pass on a brand-new database, where none of the 100 players has been seen and each snapshot is written in its own transaction. That is probably the costliest pass, so its cost needs measuring alongside the existing pass benchmark.

BM_HistoryAppendPass100 times a pass of kPlayers snapshots through THistory, but it does not isolate the case where the database starts empty and every Append inserts a player for the first time. Since the history writer is being made to give way to the window and the engine, I want a number for the heaviest work that writer can face. I add a separate benchmark rather than parameterising the existing one, so the two cases read side by side in the output.

Each iteration needs a truly empty database. With timing paused, I remove and recreate a directory under the temp path, named with the process id so concurrent runs do not collide, and then open a fresh THistory there. Only the loop of Append(Snapshot(player, 0)) calls is timed. Resetting the history, which probably flushes and closes the file, is also kept outside the timing. After the loop I remove the directory. I keep the existing benchmark's 20 iterations and millisecond unit so the results compare directly.